The screenshot tool gives different pictures from run to run. Window sizes and zoom levels kept from an earlier run, or from the first window of the same run, change what the pictures show. Every run should start from the designed state so the documentation pictures stay consistent. The dark main-window shot should also show the same stretch as the light one.

Today the tool sets an organization and application name and then uses the ordinary settings store. Whatever the program saves there, probably window geometry and zoom, comes back on the next run. The dark main window also opens at the zoom the first window left behind. Its step then calls ZoomBy(0.25, …) around Selection().StartMs() + 500. That is relative to whatever zoom it inherited, so the result depends on history. I clear the QSettings store right after the names are set, so nothing from an earlier run can leak in. I do it before any window is built, though I still need to check that nothing reads settings earlier.

For the dark shot I don't zoom relative to where it starts. I copy the first window's view directly with ShowStretch(window.dvDetail->FromMs(), window.dvDetail->MsPerPixel()), so both themes show the same stretch at the same scale. The first window still saves into the store during the run, which is how the dark one picks up its zoom. A check should confirm that two runs in a row produce the same main-window pictures, and that the light and dark shots show the same time range.